The assembler refuses to write its output over the source file it reads, even when the output is named through a link or a different path. That protection covers only the last file opened. With includes, an output name that resolves to the main file or to an earlier include can still overwrite a source. Every source file read in a run, main and included, should be protected.

Today `open_read` records one device and serial number pair in `have_source`, `source_dev` and `source_ino`, and each open overwrites it. `same_as_source` compares a stat result only against that pair. Once includes are read, the pair names the last file opened. The main file, and every include read before the last, drop out of the check. An output path that is another name for one of them passes and gets overwritten.

I'll replace the single pair with a list of (device, serial) pairs on `FileIo`. Every successful `open_read` appends to it, and `same_as_source` searches it with `std::find`. An empty list needs no special flag, because the search simply finds nothing. I keep the rule that a serial number of 0 means files cannot be compared this way and return false. A file read twice adds a duplicate entry, which is harmless. Because the fields change shape, anything else that reads them needs a look. A test should include a second file, name the output as a hard link or path to the main file, and expect the write to be refused. A second case should do the same with the first of several includes.